Database errors raised while checking vertices in LimitesAdmin::testaVertices, and in other query paths, are built from the bare QSqlError alone. Callers need the fuller error that the query itself can supply, so that failures are classified and reported the same way everywhere.

At present testaVertices throws platform::errorFrom(q.lastError()) in two places: when the SELECT on bdGeoTabela_ fails, and when the loop ends with q.lastError() still valid. The statement-cache executa in another file does the same, and it even keeps a copy of the QSqlError around to throw later. The error conversion appears to be moving to an overload that takes the QSqlQuery itself. That probably lets it see more than the QSqlError carries, such as the statement text or the engine's own result code. The code's new distinctions between disk errors, files in use and permission locks suggest the richer form is needed to tell these apart.

My choice is to pass q directly at both throw sites rather than extract the error first. That keeps the conversion in one place. The after-loop check stays as it is, and only its throw changes. One thing still needs a look: whether the old QSqlError overload remains for other callers. A test should make the SELECT fail, for example on a missing table, and confirm that the DbError thrown carries the expected code.